When a POP3 session logs out with pipelined commands still in flight, it drains their replies before sending QUIT. That drain is meant to give up after the session's time-out. A server that keeps trickling data, each piece well within the inactivity time-out, can hold the drain and the logout open forever. Stop or logout must come back within roughly the time-out, however steadily the server sends. In that case the connection should be closed without sending QUIT.

DrainInFlight computes a fixed deadline of clock_->NowMs() + timeoutMs_. It loops while replies remain in inFlight_, passing only the time left to ReadFrontReply as its timeout. ReadFrontReply then calls ReadReply, which sets the read's deadline to now plus timeoutMs and uses that same value as rearmMs. Each arriving piece moves the deadline to arrival plus rearmMs. So one reply that never ends, fed a piece at a time, keeps rearming inside a single ReadFrontReply call. The loop never gets back to check `left <= 0`, and the drain's deadline does nothing.

Dropping rearming for the drain would be wrong. The inactivity rule still matters, because a stalled server should end the read sooner than the overall deadline. What I want is a hard cap: a notAfterMs passed down through ReadFrontReply into ReadReply and carried in ReadRules as notAfter. The initial deadline becomes the smaller of now plus the timeout and notAfter. Each rearm is clamped the same way with std::min. Both signatures default notAfterMs to std::numeric_limits<int64_t>::max(), which is why <limits> is needed, so every other caller behaves as before. DiscardRest already keeps a fixed deadline with rearmMs of 0, so its notAfter is simply its own deadline. The too-large discard inside ReadFrontReply computes its own deadline from the limit, and I leave that path alone. DrainInFlight passes its deadline, and the comment there should say that a sending server cannot outlast it.

The test feeds an endless header for message 2 in pieces one second apart, each within the time-out. It then checks that Logout returns within kTimeoutMs plus a small margin, that the connection is closed, and that QUIT was not the last thing sent.